Saving a game while the next hour is still being computed loses that hour's progress. After a load, the hour starts over on whatever network the editor holds by then. The save should keep the hour under way so a load resumes it on the network it was routed on. That network includes each street's velocity and free-flow time.

Today `CSimHourNetwork::Between` compares a street in `hour` with its match in `editing` by its ends, sides, length, capacity and guidance. A street that differs only in velocity or free-flow time counts as the same and is left out. That suits the saved active hour, whose times travel separately with the free-flow times. It does not suit the hour under way: nothing else records its velocities and times, so a resumed hour would be routed on the editor's current times. I add a `withTimes` flag, defaulting to false, that also compares `Velocity()` and `FreeFlowTime()`. I chose a flag over always comparing so the existing active-hour record keeps its present size and content, and the other caller stays unchanged.

The street entries already carry velocity, so the record format is probably unchanged. On load, `CopyOfEditing` must start unchanged streets from the editing slot's free-flow times. A test should show a velocity-only difference appearing with `withTimes` and not without it.